Driver::stopMoving() and Driver::settle() return while an animated push, pop or presentation is still under way, so a test sees a half-moved screen. The pushed screen has not yet appeared, and the one below is still in the window. Both waits should last until such transitions have finished.

endOfRunningAnimations() finds when the screen stops moving. It takes the latest finish (startTime plus duration) of the running Animator animations, then lets addLayerAnimationEnds add the layer animations of each window. An animated view-controller transition is neither of these. ViewController::runTransition schedules its finish on the main run loop after kTransitionDuration, so nothing the driver looks at knows the screen is still changing. The fix is for runTransition to record each pending end time and expose the latest one through a free function, ui::endOfRunningTransitions(), declared in Transitions.h. endOfRunningAnimations folds that in with the same max logic it uses for the others.

Several transitions can overlap, possibly with equal end times, so a multiset with one erase per finish keeps the count right. Transitions that run with animated false, or while Animator::finishesImmediately() holds, still finish at once and record nothing. A test should push onto a NavigationController and then call stopMoving and settle. It should check that the pushed controller has appeared, that the root's view has left the window, and that about kTransitionDuration has passed.